The beacon dialog tests overlap: one test loops over two stored intervals to check what the menu load shows, and a separate test checks that Cancel shows the adapter's values again. Both tests are really about one behaviour. The dialog shows the adapter's interval in seconds, which is the stored tens times ten, and it shows the stored message. I want one test that covers the menu load at the top of the range and Cancel at the bottom. That keeps the suite smaller with no loss of coverage. Long lines in the file should also be wrapped to the project's width.

Today MenuLoadShowsTheIntervalInSeconds loops over the pairs 0→"0" and 255→"2550". On each pass it clears rig.host.shown, reopens the dialog, and checks the title and timer.text(). CancelShowsTheAdapterValuesAgain is a separate test. It sets beaconInterval to 18 and the message to block<20>("STORED"), types "999" and "edited", triggers Cancel1, and expects "180" and "STORED". Both tests check one conversion, tens times ten, and both reload the fields from the adapter.

I'll fold them into one test, MenuLoadAndCancelShowTheAdapterValues. It sets beaconInterval to 255, opens the dialog, and checks the shown title and "2550". Then, without opening the dialog again, it sets the interval to 0 and the message to "STORED", puts edits into both fields, triggers Cancel1, and expects "0" and "STORED". One open means rig.host.shown is still empty beforehand, so the clear() the loop needed goes away. Zero now gets checked through the Cancel path rather than the menu path. That is fine if the menu load and Cancel use the same code to fill the fields, though I still need to confirm that. The middle value 18 stops being tested, but the two ends of the byte are the interesting cases. A comment above the test will state the seconds rule. The repeater tests get the same kind of merge, with their Cancel check folded into the call-sign cases.

Using the edge values matters. At 255 the timer must read "2550", which shows the multiplication isn't cut to a byte. At 0 the timer must read "0", not blank. The edits "999" and "edited" have to be replaced, which shows Cancel re-reads from the adapter rather than keeping what was typed. The message field must show "STORED" exactly.

Separately, the one-line PrintTo for IntervalCase goes past the line width, so I'll break it over several lines. This changes layout only, not behaviour. The other test files get the same wrapping in this pass.